When a solver host calls one of our native load entries directly (dsload, deload, cload), any record the call leaves in the message file carries no name for the entry. Nothing outside the library names it the way a binding would. Whoever reads the message file cannot tell which entry wrote the record. Each such record should name the entry that was called, the same way the material and amplitude entries will.

Today dsload, deload and cload go straight into their work. dsload zeroes alpha and t_user, deload reads the direction cosines, and cload resolves the load kind from sname when ldflag is 0. Any error they record reaches the message file unnamed. A Python caller gets a name through the binding's naming of the call, but a solver that links these entries natively has nothing like that. The header is gaining a scoped HostEntry next to CallerName. It keeps the outermost entry only, and name_call_on_record takes the message as it stood before this naming, so a Python caller still reads the routine's Python name. Making it the first statement of each host-linked entry, built from __func__, is the uniform form the header prescribes.

The same guard goes into the umat, vumat, usermat, hetval, uexpan and amplitude entries elsewhere. I put it at the very top of each body, before any early return, so every exit path is covered. Nesting matters: an entry that calls another, such as a face forwarding to a point, must still name only the outer one. A test should call each load entry so that it records an error and check that the record names dsload, deload or cload. It should check that a nested call names only the outer entry. It should also check that a call through the module still shows only the Python routine name.